Several test sources no longer match the project's clang-format style. Long initializer lists, QCOMPARE calls and QTest::newRow chains are wrapped by hand in ways the formatter rewrites. This makes any format check fail and adds layout noise to unrelated diffs. The tests should be reformatted to match the configured style exactly, with no change to what they assert.

In this test, the expected command list for `st.Komendy(14)` and the expected panel texts from `st.panel.Teksty().mid(6)` are hand-wrapped under the opening parenthesis. The formatter instead keeps `st.Komendy(14)` on the `QCOMPARE(` line and breaks after it, breaks right after `QCOMPARE(` for the panel texts, and packs the initializer lists as tightly as the column limit allows. The other test files show the same kind of drift: long `pid{...}` returns, packed `QStringList` constants, `QTest::newRow` stream chains and a ternary. So the cause is probably a formatter run over the whole test tree, not a single style slip.

I am only applying the formatter's layout. I am not reordering arguments or adding helper variables for the long string lists, because that would change more than whitespace and make review harder. The real risk is changing content by accident. The fourteen command strings must stay the same and in the same order, from "03" through "0106". The seven expected texts must keep their exact characters, including the tab before "Zamrożona ramka" and the units "[%]", "[°C]", "[rpm]" and "[km/h]". No new test is needed. The existing tests should pass unchanged, and a clang-format check should then report no differences.